The runtime decodes 8-bit text but offers no shared way to tell whether bytes are well-formed UTF-8, or to pick between UTF-8 and Windows-1252 for text of unknown origin. The tool carries its own private version of this check. The runtime should offer one definition of UTF-8 validity and one policy for choosing an encoding, so every caller agrees.

Today the tool's header declares its own IsValidUtf8, AsciiPrefix and a TextEncoding enum, and its ChooseEncoding picks UTF-8 for valid bytes and Windows-1252 otherwise. The runtime's UTF-8 header can only convert text. I want the validity rule and the automatic choice in the runtime, next to Utf8ToString, so both use the same decoding. IsValidUtf8 reuses DecodeSequence, which probably already rejects overlong forms, surrogates and values above U+10FFFF. An ASCII scan eight bytes at a time skips plain runs. ChooseTextEncoding returns the requested encoding unless that is teAuto. For teAuto it picks UTF-8 when the text starts with the signature EF BB BF, even if invalid bytes follow, or when the text is valid UTF-8, which empty and ASCII text are. Otherwise it picks Windows-1252.

The tool's header then drops its private validity declaration and maps --encoding values through ParseEncoding to the runtime enum. Tests should pin the boundary code points (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10FFFF) and the rejects: overlong forms, encoded surrogates including CESU-8 pairs, U+110000, five-byte forms, truncation at the end and before ASCII, lone continuation bytes, and Windows-1252 bytes. Long cases should place the fault after the eight-byte blocks. Choice tests should cover half a signature and the rule that an explicit request is kept.